Two tests in the video transcoding test file each pull in a standard header for a single narrow use. The padding test includes <cstring> only to fill frame buffers with 0xff. The threads test includes <map> only to record one encoder-settings value per thread count it tries. Please drop both includes and express the same checks with facilities the file already uses. The tests must keep checking exactly what they check now, so the trim carries no risk of weakening coverage, and a missing loop iteration should fail clearly rather than quietly compare empty strings.

The padding test allocates frame buffers and then floods every plane buffer, up to four and stopping at the first null one, with 0xff. It does this with std::memset, which is the only reason <cstring> is included. Filling with std::fill_n over the same data pointer, size and value has the same effect on the bytes. It also reads more naturally next to the rest of the C++ code. It probably needs no new include, since <algorithm> is likely already pulled in somewhere, but I should check that it is actually available rather than assume it.

The threads test loops over the counts "", "0", "1" and "3". For each one it transcodes, reads Encoded_Library_Settings through MediaInfoField, and keeps the "threads=N" token in a std::map keyed by the count. The map is the only user of <map>. The loop order is fixed by the initializer list, so a std::vector filled with push_back gives each count a stable index: 0 for "", 1 for "0", 2 for "1", 3 for "3". The four expectations carry over directly. Index 2 equals "threads=1", index 3 equals "threads=3", indices 0 and 1 are equal, and index 0 is not "threads=1". The comment on the container should say that it follows the loop order.

With the map, a failed ASSERT inside the loop leaves later keys missing. It also returns from the test, so settings[...] never inserts empty strings and the comparisons never run on blanks. With a vector, the same situation would likewise never reach the indexing. Still, before the expectations I assert that the size is exactly 4, which turns a short run into a clean failure. The ASSERT_NE inside the loop already returns from the test on a missing token. Even so, the size check documents the intent and guards against the list and the indices drifting apart later.

Using positional indices is less self-describing than keys. The alternative is a vector of pairs, but that adds noise for four fixed entries, so I accept plain indices and rely on the comment. The other includes stay as they are: <cmath>, <cstdlib>, <functional> and <random>. Neither test changes what it pins down. Padding still fills every band of any layout, and the thread count still reaches the encoder, with 0 treated the same as not given.